When `tarnwick-cli get` fails, for example on an HTTP 404 or on a body that breaks off after its retries, the status lines still end with "下载完成" before the error. That tells the user the download finished when it did not. A failed transfer should end with its own reason and never with "下载完成". Successful transfers should still close with it.

Today `ProgressLine::state` writes `DownloadStateText` for every state the transfer reports, including `Finished`. A failed transfer still passes through `Finished`, so its output reads NoAnswer (or DataEnded after the retry notes), then "下载完成", then the "tarnwick-cli: …" reason. I don't want to stop `FileTransfer` from emitting `Finished`, since other parts may rely on it. Instead the line holds `Finished` back and writes it only once the result is known to be complete. If the result is not complete, the error is written in its place. State lines also now appear only where status lines are wanted, so the tests have to ask for them with `--verbose`.

In `CliGetTest::transfers_data`, the "not found" row should expect Started, Ready and NoAnswer, followed by the reason. The "shorter than its length" row should expect the two retry lines and DataEnded, with no `Finished` after them. The successful rows keep DataEnded followed by Finished. The test should pin down that the reason is the last line of a failure, that the exit code stays 1, and that "下载完成" appears only on success. The same `--verbose` argument also has to go into the signal test in `FileTransferTest`, because it waits for the Receiving state line.